PEEK and POKE currently read and write the board's 256-byte persistent memory, the same store that persistent variables use. They should instead reach the chip's data memory at any address the program gives. The persistent variables should keep their own store and stay unaffected by PEEK and POKE at the same numeric addresses. Programs that use PEEK and POKE to touch RAM now get the wrong memory, and a POKE to 256 or above fails the run when it should not. The persistent store's range check and logging should still apply to persistent variables.

Right now the runtime's general routines, _PEEK(address, width) and _POKE(address, value, width), go to the persistent memory. They sit alongside the width-specific persistent routines (_PEEKBYTE, _PEEKWORD, _PEEKDWORD, _PEEKFLOAT and their POKE counterparts), and they share the 256-byte bound. An address past 255, a negative one wrapped to 65535 included, is refused with a "memory: a write at … refused" line. The existing runtime test uses _POKE(16, 0x5678, 1) and _PEEK(11, 2) / _PEEK(11, 1) to exercise the persistent store.

The trouble is that the BASIC PEEK and POKE are meant to address the chip's data memory, not the persistent store. Mapping them onto the persistent routines gives them the wrong semantics and the wrong bound. I'll point _PEEK and _POKE at data memory and leave the width-specific routines as the only path into persistent memory. The alternative would be to keep _PEEK/_POKE on the persistent store and add fresh data-memory routines. But the persistent side already has a complete set of routines named by width, so the generic pair would just duplicate them, and the generic names fit the BASIC keywords better.

Data-memory semantics still need defining. A width of 2 writes a Word low byte first. A width of 1 writes only the low byte, so a value like 0x1BC stores 0xBC. Nothing beyond the width is touched. Reads mirror that, and reading one byte at the high half of a stored Word gives that byte alone. None of this should write to the persistent memory or its log.

Several things change with it. The persistent-memory test cases that used _POKE/_PEEK move to _POKEBYTE(16, 0x78), _PEEKWORD(11) and _PEEKBYTE(11), and their expected values stay the same. The test is renamed to say both things. To test data memory in the board harness I need a real array in the program, so ExpectBoardCases needs a way to take file-scope declarations: a static volatile unsigned char d[5] filled with 0xAA, addressed via (unsigned int)&d[i]. That cast truncating a pointer probably depends on how the host harness lays out its data. I need to check that the address fits in what _PEEK/_POKE accept on the host build. On the program side, the test that POKE 256 and PEEK(300) fail the run no longer holds. The fault now has to come from a PersistentByte array indexed out of range (i = 300), which should still produce the "poke 300"/"peek 300: past the 256 bytes" faults. How the program-level host run logs a POKE to data memory as "poke 600: 50" is something I still need to look at in the code generator and host support.

The new runtime case should pin down the exact bytes. After a Word POKE at d[1] and a Byte POKE of 0x1BC at d[3], d reads AA 78 56 BC AA, so d[0] and d[4] are untouched. A 2-byte PEEK at d[1] gives 0x5678, and a 1-byte PEEK at d[2] gives 0x56. The expected log is empty, and _PEEKBYTE(1) still reads 8 from the persistent memory's initial 9 8 7, which shows the persistent store saw none of it.

At the program level, the test should show that POKE to 600, 0, 255 and 256 all succeed and read back. It should also show that persistent variables placed at persistent addresses 0 and 255 (count = 5, then a 254-byte pad, then last = 6) keep their values, so the two memories are plainly separate.